Today the readings chart only reads each day's first measurement, so any further readings recorded that day are ignored. The chart and the words spoken for it say nothing of them. A day with several readings should be charted at their average, with the lowest-to-highest range and the number of readings. The spoken descriptions and the whole-chart summary should mention the number of readings too. Otherwise the picture of a day that was measured more than once is misleading.

At present the chart source reads one value per series with a small helper, StoredMeasurement. That helper takes the entry's first S, D or P sub-tag through GetSubTagValue and TextToInteger, so any further readings stored in R2-style sub-tags never reach the chart. The header comments for FillChartFromReadings, ReadingsSpanText and ReadingsChartSummary say nothing about several readings, and they need to describe the new behaviour. For a multi-reading day the row shows the mean, and the cell spread is the lowest and highest value. The row's samples are the number of readings. The text for one day becomes something like "2 readings: average … (systolic 126–130, ...)", and the summary counts readings alongside days.

I'll take the per-day figures from the DayReadings module instead of working them out again in the chart. The chart fill runs over every day of the diary each time, so building a list of Reading copies per day would be wasteful. That is why SpreadOfDay walks the entry's tags once without copying values. The sample count has to be the measured readings (iMeasured): a reading holding only a comment must not add to it. Tests should pin iMeasured for note-only and partly invalid readings. They should also check that SpreadOfDay matches SpreadOfReadings on entries with one reading and with several.